The KILNO (heat-load) open dialog only offers *.dk files. Users who keep heat loads in a spreadsheet and export them as CSV cannot pick those files in the dialog. The dialog should also list heat-load CSV tables, in both German and French, while keeping KILNO .dk files as the first and default choice.

Today OpenDialogTexts returns, for OpenKind::HeatLoad, a title plus a single filter, "KILNO-Dateien  *.dk|*.dk", or the French "Fichiers KILNO  *.dk|*.dk". So CSV files never appear in the dialog. Dropping a .csv file should probably already be treated as a heat load, since the drop-kind test expects Heizlast.CSV to map to HeatLoad. That makes the dialog the place where CSV is still missing.

The filter string already uses "label|pattern" pairs. I can append a second pair, "Heizlast-Tabellen  *.csv|*.csv" in German and "Tableaux de déperditions  *.csv|*.csv" in French, without adding any new case or type. Keeping .dk as the first pair keeps it the default, and the third field stays empty. The dialog-text test table needs both Import rows updated to the exact new strings. Its default pattern stays "*.dk", which confirms that CSV is only a second choice.